The screenshot harness can render the main window and the books, style, scroll-speed, about and charsets dialogs, but it cannot show the splash screen, so there is no way to capture or visually check it. The harness should also accept "splash" as the window name and display the splash form the same way it displays the dialogs. Then the splash screen can be reviewed alongside the rest of the UI.

Right now main reads argv[5] when argc is above 5 and picks one of frmBooks, frmStyle, frmScrollSpeed, frmAbout or frmCharsets through a chain of conditionals. Any name that is not recognised falls through to frmCharsets. The selected form is held as a QDialog*, shown, given 500 ms via QTest::qWait, and then becomes the target. The splash form is probably not a QDialog, so it cannot go into that QDialog* chain. The simplest fix is to widen the pointer and every cast to QWidget*. show() and the later target = d assignment only need QWidget, and target is already a QWidget*, so nothing is lost. That is cleaner than special-casing splash in its own branch.

I will include ui/unitSplash.h and make the include list alphabetical while editing it. The harness presumably creates frmSplash with the other forms, and that needs checking. The splash test constructs TfrmSplash with an argument of 1000, which is probably a timeout, so the form must stay up long enough for the capture. Unknown names should still default to charsets. A test should pin down that "splash" selects the splash form and the existing names still work.